In a quiet run (-q) with no JSON report, each message's subject and removed parts are still worked out even though nothing ever prints or records them. Quiet runs over large mailboxes should skip this unneeded per-message work and behave exactly as before otherwise.

Right now HandleMessage in the mbox path builds a Keeping with only the note flag, the saver and the file stem. ExamineMessage then always reads the subject through ReadHeader. ListingFor also asks the stripper for at least PartListing::Removed whenever there is no save dir and no note. A quiet run with no reportPath and no save dir never uses either result. I'm adding a describe flag to Keeping, set from a shared Describes(run) helper, which is true when the run is not quiet or a JSON report path is set. ReadHeader can then skip ReadSubject unless describe or a saver needs it, because saved part names use the subject. ListingFor can drop to PartListing::None. The single-file path in Examine has to pass the same flag. I use the shared helper in both places instead of repeating the condition at each call site, so the listing choice and the subject read cannot drift apart.

There are edge cases. The subject must be cleared when it is not read, so stale text from the previous message never carries over. The date must still be read, because --older-than depends on it. A test should check three things. A quiet run still gives the same strip and leave-alone verdicts and byte counts. With -q plus a JSON report, subjects and removed parts are still written. With --save-dir under -q, saved parts are still named from the subject.